When the configuration is saved together with the weighing counter, the counter can be set below numbers already used by stored weighings. The following weighings then repeat numbers that are already printed on tickets. Setting the counter below the highest stored weighing number should be refused with a clear message, and nothing should be saved in that case.

Today Configuration::save builds one update of konfiguration and binds wiegenummer only when withCounter is set. Nothing checks the new counter against the wiegung table. A counter set back by hand therefore produces duplicate weighing numbers. The company erase code now even has to handle numbers shared between companies because of this. I'll open a Database::Transaction at the start of save. When withCounter is set, I query max(wiegenummer) from wiegung. If the new value is below that, I throw a DatabaseError whose German message names the highest number. Then I clear the query, run the existing update and commit. Doing the check and the update in one transaction means a failure leaves the stored configuration unchanged. It probably also narrows the race with another station.

Edge cases follow from the comparison. Equal to the highest number is allowed because the check is strictly less-than. An empty wiegung table gives a NULL max, which asInt probably turns into 0, so any non-negative value passes. Saving without the counter skips the check entirely. Tests should pin down three things: a value below the maximum throws and leaves the row untouched, a value equal to the maximum saves, and an empty table saves.